In the attest command, the "renewal" line is printed before the response signature is checked, even when a response key is given. That makes unverified renewal data look trustworthy. Also, printing the opened token with show_token can leave a copy of the secret in freed heap memory. Both need fixing.

Right now Attest emits the renewal line (renewalId and renewUntil) as soon as the release_id matches, and only afterwards builds the "signature" line. When a response_pub is supplied, those renewal fields are part of what the signature covers. Printing them first treats them as established before verification has finished. I'll wrap the emission in a small lambda that returns early when renewal_id is empty. With no response key it runs where it does today. With a key it runs only after the signature block has emitted, so it is skipped if that block bails out. I'm moving the output rather than dropping renewal when the key is absent, so keyless callers still see it.

For the token, EmitSecret wipes only the final buffer. Writing the token through W().Member could make the writer reallocate, and the old buffer, still holding the token, would go back to the heap. So Line gets a SecretMember that reserves enough room for worst-case escaping before appending the token, and show_token uses it. A JsonWriter test should check that after that reservation, the text pointer stays the same while the member is written.